Two rough edges show up when the tool writes files. When the output path is a symbolic link that points back at itself, the failure exits with code 3 but gives only a generic system-error message with an error number, not a plain reason. It should say "symbolic link loop" in Chinese, or "too many levels of symbolic links" in English. Separately, a PDF's document title is always the Chinese "电场线的描绘", even with `--lang en`. The PDF title should follow the interface language, while an SVG keeps one title in every language.

Today `PictureWriter::writePdf` sets the PDF title with `writer.setTitle(QString::fromUtf8(kTitle))`. `kTitle` is a plain constant holding "电场线的描绘", so the title stays Chinese whatever `--lang` says. The caption on the page already follows the language, so English PDFs end up with an English caption and a Chinese title. For write errors, `PictureWriter::reason` switches on the errno and has cases for things like `EIO` and a too-long name. `ELOOP` has no case, so it falls into the default branch and the user gets the generic `Messages::SystemError` with a bare number.

The loop fix is small. I add an `ELOOP` case that returns `translated(Messages::SymlinkLoop)`. That new message still needs its entry wherever the `Messages` enum and its texts live, with both languages filled in. The Chinese text is "符号链接循环。". The English one has to read "too many levels of symbolic links." so that the full line comes out as "Cannot write “…”: too many levels of symbolic links.". The surrounding "Cannot write" wording comes from existing code that I am not touching, and I should check that the new reason fits into it the way the other reasons do.

For the title, the easy move would be to translate `kTitle` wherever it is used. But an SVG embeds the same title, and the picture itself does not change with the language, so I want the SVG title fixed. Instead I keep `kTitle` as the untranslated source string and wrap it in `QT_TRANSLATE_NOOP("PictureWriter", …)`. That way the extraction tool still sees it, and it stays a usable `constexpr const char *`. A new static `documentTitle()` calls `QCoreApplication::translate("PictureWriter", kTitle)`, and the PDF writer uses that. The English catalogue then needs "Electric Field Lines" under the `PictureWriter` context. A print job title should probably go through `documentTitle()` as well; I need to look at where print jobs get their name.

One edge case is how the loop is built. `QFile::link("loop.svg", path("loop.svg"))` makes a relative link inside the temp directory that names itself, so opening it for writing fails with `ELOOP`. The caller must pass the real errno through, not a Qt error code. Since the existing `/dev/full` row already reaches `reason` with a real errno, this probably holds. The other edge case is the translation fallback: if no translator is installed for Chinese, `translate` returns the source string, which is exactly the Chinese title we want.

In the tests, the write-failure table gets a "link to itself" row that expects "符号链接循环。". The language test gets an English row that expects exit code 3 and the exact English line. That line contains a runtime path, so the `err` member changes from `const char *` to `QString` and the comparison drops `fromUtf8`. The Chinese literals in the other rows still convert, because `QString` builds from UTF-8 `const char *` by default. Both tests create the same link, so each one sets it up itself.

For the PDF test, each row gains a title, and I check the `pdfinfo` output for "Title:" followed by that title. The default and the preset rows expect "电场线的描绘". A `--lang en` row expects "Electric Field Lines" along with the English caption "Two charges: Q1 (-15, 0), 10 C; Q2 (15, 0), -10 C". Neither title contains regex metacharacters, so dropping it into the pattern with `arg` is fine. The page-count and A4-landscape checks stay as they are.